The `snapshot` command renders the editor only at its defaults, a preset and a scale, and it rejects `--set Name=value`. That means there is no way to capture the editor with particular parameter values, such as a given Depth or a mode of SIDE. I want `snapshot` to accept repeated `--set Name=value`, apply each one before drawing, and report an unknown parameter as a single clear error line.

Today the parser treats `--set Depth=5` on a snapshot as bad input, and the parsing test checks exactly that. That negative case has to become `--set Depth`, which has no `=` and stays an error. The parsing test should then check that the snapshot command carries a settings list with `Depth` as the first name. Settings can probably reuse whatever name/value pairing other commands already use for `--set`. I still need to confirm that. Enum parameters need to take display text such as `SIDE` as well as numbers.

For the end-to-end test, rendering with `Depth=100` and `Mode Low=SIDE` should exit 0 and produce bytes that differ from the defaults image, which proves the settings reach the drawing. `Nope=1` must exit with code 1 and write exactly one line to stderr. The check has to happen before any file is written. Names with spaces, like `Mode Low`, have to survive argument splitting.